The "OS version too low" request error can show the wrong system version. Its text is built once per process, so if it is first asked for before the device facts have been read, it keeps that early version for the rest of the run. The message should always name the same version the device facts currently report.

Right now `osVersionTooLowMessage` fills a function-local static the first time it runs. It copies `platform::kSystemVersion` into the text and returns a reference to it from then on. Despite its constant-style name, that version is probably filled in at runtime with the device facts. If `messageForCode(kDZErrorOSVersionTooLow)` is reached first, the frozen string carries whatever the version held then, possibly an empty version. The earlier comment assumed one fixed version for the whole app, and that does not hold.

I will drop the cache and format the text on every call, returning a `std::string` by value, and `messageForCode` will copy it. The static could be reset instead, but then something would have to know when the facts were read. Formatting is cheap and this path is rare. The existing `!text.empty()` fallback to the `kMessages` lookup by code stays, and the 160-byte `snprintf` buffer still truncates very long versions. A test should request this message before and after the system version is set, and check that the second result contains the later version.